The cell-by-cell check of read-back workbook contents (type, value, number format, alignment) exists only inside the category workbook tests. Other workbook tests need the same check without copying it. Failures should also say which sheet a cell was on, not just the cell address.

Right now the category workbook test file has its own Expected struct and a file-local expectCells. That function looks up each cell in ReadBackSheet::cells and asserts the cell exists. When a value is given, it compares openpyxl's type and the value. When no value is given, it only expects a null value. In both cases it checks the number format and the horizontal alignment. Nothing about it depends on categories. I want to move it next to ReadBackSheet in the shared workbook support header, calling the struct ExpectedCell, so any test that reads a workbook back can use it. A shared gtest helper is simpler than each test file keeping its own copy.

The support source will now include gtest, and the header needs QVariant and vector. I will document that an invalid value means the type is not checked but the cell must still exist. The SCOPED_TRACE should prepend sheet.name, because workbooks with several sheets would otherwise report ambiguous cell addresses. The category tests then drop their local copies and call the shared helper with the same behaviour.